Several UI test drivers each carry their own copy of the code that finds the authorization form, fills in the login and password from the QUILL_LOGIN_USER and QUILL_LOGIN_PASSWORD environment variables and submits it. They also each have their own copy of the lookup for File > Exit. The copies can drift apart. One driver even closes the main window directly where its comment says it goes through File, Exit. The drivers should log in and exit the same way a user would, through one shared set of helpers, so that a fix in one place covers all of them.

In this sheets driver, Form() looks up the "FormAuthorization" QQuickWidget, and Item() finds named QQuickItems under its root object. LogIn() waits up to 10000 ms for the form to be visible with "passwordField" and "loginBox" present. It then sets their text from the environment, invokes LoginClicked, and waits for the form to disappear. Exit() walks the menu bars and finds the "File" menu. It emits aboutToShow so that lazily built entries appear, then returns the "Exit" action. Another driver has the same Form()/Item() bodies word for word. That driver also ends with m_window->close() even though its comment says "File, Exit", so its run never exercises the real exit path.

I move these into shared helpers in a driver namespace: logIn(window), fileEntry(window, text), loginForm(window) and loginItem(window, name). I don't just copy the menu walk into the other driver, because that would add a third duplicate. A shared fileEntry that takes the entry text also lets later drivers reach other File items. In this file the private LogIn and Exit go away. The call sites use driver::logIn(m_window) and driver::fileEntry(m_window, "Exit"), and the "in=" info line and the trigger call keep their shape. The other driver keeps thin Form()/Item() wrappers because it still uses them elsewhere. Its close path triggers Exit and falls back to m_window->close() when no entry is found.

The edge cases carry over unchanged. The helpers must cope with a null window. The early return here already covers this file, but the other drivers' guards still need a look. fileEntry has to keep emitting aboutToShow before it reads the menu actions, or it may find nothing. For testing, the sheets run should still report in=1 and end through the exit confirmation that m_exitForms handles. The other driver should now exit through the menu and still report closed, with the fallback timer covering a hang.